Every test fixture starts the engine and parks it by copying the same setup: write archives, start, run three ticks, then poke a made-up task code into the state. Tests also change the current task by assigning to state fields directly. The copying should go, and tests should use one shared way to park the engine and switch tasks, so the fixtures stay consistent when startup changes.

In this transition pacing fixture, SetUp writes the archives, starts the game, runs three ticks and sets State().Task to the magic value 0x12345678 so no handler runs. Later the helper and the wipe test set State().Task to TASK_EFFECT_01 or TASK_EFFECT_11 by hand. The same four-line preamble and raw task writes appear in the transition, menus and tick fixtures too, each with its own copy of the magic constant (TickTest calls it kIdleTask). That is the real problem. It is duplicated knowledge of how to start and park the engine, and it skips whatever the form would do when a task is set properly.

I'll have these fixtures use the shared StartParked() on GameFixture and call Form().SetTask() for task changes. The menus test then uses kParkedTask in place of the literal, and the transition fixture uses SetTask's two-argument form for the return task. In this file the fill, cursor and effect-timing setup stay as they are. The pacing tests should still pass unchanged. Then I'll check that starting the engine in parked mode still leaves the old and new scene buffers untouched and the present counts where the assertions expect them.